On the quiz play screen, the hints panel shows the player's coin balance as a bare number under "Hints". Players read it as the number of hints they have left, not the coins they can spend on hints. The label should say it is coins, for example "112 coins".

Today updateQuizHintsLabel reads the current user's coins, or 0 when there is no user. It writes that value into testHintsLabel_ with a plain "%d" format and returns the count. Because the label sits alone under the "Hints" heading, a lone integer looks like a count of hints. I want the unit shown next to the number. The unit should not be glued on with a hardcoded English suffix. I'll take the format from Bundle::main().localizedString with a new key, velkora_text_quiz_coins_cost, so translators control the wording and where the number sits. The string table then needs that key, probably "%d coins" in English. Other locales need it too.

The null-label guard and the returned value stay as they are, so callers that use the count are unaffected. I'll leave a short comment explaining why the unit is there. The tests that compare the label to a bare number need updating. WhichHintsAreOffered should expect the coin count followed by " coins". The purchase test should expect "112 coins" after buying a pack.